The sources are not formatted consistently. Some files carry lines well past the width the rest of the code keeps to, such as the row text loop, the pivot and row verdict messages, and the chain and help texts. Other spots are wrapped narrower than needed. Reviewing and diffing these files is harder than it should be, and every formatter run stirs up unrelated churn. I want every touched source brought to one agreed column width and one wrapping style. The program's behaviour, and every message it prints (Hungarian text included), must stay exactly as it is.

The practice code builds its Hungarian feedback by joining long chains of strings with `+`. Those chains are written at varying widths. In this file `row_text` keeps its whole loop body on one long line. The `row < k` branch of `pivot_answer` returns its message on a single line. The `plain_decimal` test in `number_answers` runs long, and so does the signature of `row_answer`. Elsewhere the help file wraps `filled`'s signature and a few `options.push_back` calls narrower than they need to be. The widest lines run to about 130 columns; I settle on 120. I reflow everything to it with the formatter's usual choices rather than by hand.

Nothing here is a logic problem. The cause is only that there is no single enforced width. So the work is mechanical: run the formatter over the affected files and accept its layout. I could hand-wrap only the worst offenders, but that leaves the tree unstable under the next formatter run. It also yields a style nobody can reproduce. Accepting the tool's output, odd bits included, is what makes later diffs quiet. One such bit is in `practise_elimination`: when a lambda is not the last argument, the opening `ask(` sits alone and the arguments drop to the next line.

The real risk is in the string literals. Several messages are built from adjacent literals, or from literals mixed with calls such as `the(k)`, `number_text(...)` and `std::to_string(...)`. Reflowing must only move line breaks between tokens, never inside a literal. Any literal that gets split must keep its leading and trailing spaces. The help text for `--png` is the delicate case. There the formatter breaks around `name` and leaves the pair "-2.png, …; az ilyen " and "nevű fájlokat…" as adjacent literals. Because adjacent literals concatenate, the text stays identical, including the space before "nevű". The same care applies to " | " in `row_text` and to the spaces around "soré, " and "van." in the verdict and row messages.

Semantics must also survive the reflow. The nested conditional in `row_text` picks the empty string for the first element, " | " before the last, and " " otherwise. It keeps its precedence because only line breaks move and every parenthesis stays where it is. The `plain_decimal` condition is still the same `&&` of two `npos` comparisons. `pivot_answer` still returns `right` when `row == p` before the `row < k` check. The header declarations for `ask` and `practise_chain` must match their definitions token for token, and since only whitespace moves they do.

Besides this file, the same width has to be applied to the chain practice source and the practice header, including `option_words`. The help and options source gets it too, and there some lines get joined rather than split. Probably other sources in the project need the same pass, which is worth checking with a full formatter run. If the width is not yet recorded in the formatter configuration, it should be, so the tool reproduces this layout for everyone.

For tests, the main guarantee is that the formatter in check mode reports nothing on these files. The build and existing practice tests should pass unchanged. A useful pin is to compare the full `--help` output and a scripted practice session's transcript before and after. Byte-for-byte equality would show that no message lost or gained a space in the reflow.